Objects such as qquantize and qtotal read every creation argument themselves, and the "@maxlistsize N" pair among them is meant to stay in place. Today each one needs a workaround: a scan limit of one, plus a helper that scans every argument again for the size. The framework should offer this case directly. The pair sets the list size and still reaches the object's own reading, so the duplicated size rule can go.

Right now the frame's creation path scans the first `scanned` arguments, where `scanned` is `argc` or `scanlimit` if that is smaller, with `scan_args`. It restores the full `argc` only when the scan found no pair, that is, when `a.argc == scanned`. Otherwise the pair is cut from the arguments. Objects that want the pair kept get around this with `size_scan_limit(1)`. With that limit a scan probably finds no pair, so nothing is cut. They then take the size from `unary::whole_size` through `size_from_args`. That helper repeats the default rule by hand: the larger of `kDefaultListSize` and `argc`, overridden by a non-negative long after the key. It is a second copy of the rule, and it can drift from `scan_args`.

I am adding a `keeppair` field to `SizeDecl`, set by a builder method. When it is set, `a.argc` goes back to `argc` even if a pair was found, so the size comes from the one real rule and every argument stays. qquantize and qtotal switch to it. `whole_size` and its test go away. `is_size_key` moves into qtotal, because qtotal still puts 0 in the pair's two places. Tests should check that a kept pair sets the size and that the object still sees every argument, including the key and its value.